The Carnê-leão import screens look up the application facade through a global factory when they import. Because of that, they cannot be built or tested against a facade other than the process-wide one. This also ties the forms layer to the store layer. The sibling import screens (Atividade Rural, Ganho de Capital) and the comprovante wizard are getting the same treatment. The Carnê-leão initial screen, its selection screen and the helper that shows the selection dialog should receive the facade from whoever opens them. The import should then run against that facade.

Today TFMImportacaoCarneLeao takes only an IdDeclaracaoPtr, a flag and a parent widget. Its selection button calls ExibirSelecaoCarneLeao(id_), which builds TFMImportacaoTelaSelecaoCarneLeao. When the user clicks import, bbImportarClick calls ImportarCarneLeao::ImportarArquivo with *FabricaKIRU::ObterFachada(). That is the only reason this file includes the store factory header. The facade is a hidden global dependency. A test cannot hand the dialog a fake facade, and the form silently depends on the store's wiring.

I will follow the pattern I'm applying to the Atividade Rural screens, the Ganho de Capital screens and TfrWizardComprovante. Each constructor takes a std::shared_ptr<IFachadaKIRU> as its first parameter and stores it in a fachada_ member. The initial screen passes its fachada_ into ExibirSelecaoCarneLeao from the LigarSelecao lambda. The helper moves it into the selection dialog, and bbImportarClick dereferences fachada_ instead of calling the factory. The FabricaKIRU include then goes away. The header needs <memory> and a forward declaration of IFachadaKIRU. The selection constructor loses `explicit` because it now has two required parameters. I prefer passing a shared_ptr over adding a setter or a default-argument fallback to the factory. A fallback would keep the hidden dependency alive, and a setter would let a dialog exist without a facade. Shared ownership matches the other screens and keeps the facade alive while the modal dialog runs.

Edge cases. The lambda captures `this` and reads fachada_ at click time, which is fine because the initial screen outlives the modal selection. A null facade passed in would now be dereferenced at import time, not resolved lazily. So callers must supply a real one, and I won't add null handling the siblings don't have.

Every caller of the two constructors and of ExibirSelecaoCarneLeao must change. That is probably the main window or menu code that opens the Carnê-leão import. They need to pass the facade they already hold, or call FabricaKIRU::ObterFachada once at the composition root; I still need to look at those call sites. A test should construct the selection screen with a fake IFachadaKIRU and run an import. It should then check that ImportarCarneLeao::ImportarArquivo worked against that fake rather than the global one. It should also check that the initial screen forwards the same facade instance through ExibirSelecaoCarneLeao.